The UI test driver can start the program, click controls, take screenshots and drive the printer simulator. It has no way to measure whether a page stays responsive, for example while the simulator is set to a silent fault. We want a scenario step, `watch <seconds>`, that watches the current page for that long, or until it closes, and reports the longest time the page took to react.

Today `Driver::step` dispatches on the step's verb to handlers like `simulator`, `simulatorState` and `sleep`. Nothing in it tells us whether the page's UI thread stops pumping messages, and that stall is what a user feels as a frozen window. My way to measure it is to send the page a harmless `WM_NULL` with `SendMessageTimeoutW` and time the round trip with `GetTickCount64`. I repeat that with a 10 ms sleep between asks until the deadline, keep the longest wait, and print the page name, the count of answers and the longest wait. I use a blocking send rather than posting and polling because the send's duration is exactly the length of the stall. I use `SMTO_NORMAL` with a 30000 ms timeout so a page that is truly hung fails the scenario instead of hanging the driver.

Edge cases. With no current page, or a dead one, the step fails up front. The loop also stops quietly once the window is destroyed or hidden, because a page that closes is a normal end of the watch. A send that times out counts as a failure only if the window still exists afterwards. The declaration belongs in the class header, and the step list in the script comment should document it. The script tests should pin down that `watch 2` and a `sim` line parse, and that `sim` with no words is rejected with the line number. The word count for `watch` in the parser probably needs a check as well.